The Game class declaration does not follow the project's formatting conventions. The access specifier sits flush with the class keyword, and the trailing comments on the member fields are padded to uneven columns. The declaration should be reformatted to match the rest of the codebase so that automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now the `public:` label in Game starts at column zero. The trailing comments on lightPos, lightColor, objects, obstacles, state and shadowWidth are aligned with extra spaces in two separate groups. This looks like hand alignment, not the output of the project's formatter, which probably indents access modifiers by two spaces and aligns a run of trailing comments with a single space after the longest line. I want a purely whitespace edit that looks like formatter output, so I'll indent the specifier by two spaces and realign each comment block to the minimal common column.

No identifiers, initial values or comment text change. The members stay at 1024 for the shadow sizes and 2.0f for the light colour, and declaration order is untouched, so layout and behaviour are identical. Other files may get the same treatment. No test is meaningful beyond confirming that the build and the format check both pass.